Looking up the default application for a MIME type builds and keeps a full merged association list for every source and every type it is asked about. Each source's mimeinfo.cache values are split completely, and every ID in them is interned, even when the first installed application in the list would settle the question. For long cache lists and many queried types this wastes memory and work. Lookups should stop reading a source once an application is taken, and should keep nothing per type. The order of results, removals, masking and blocking must stay exactly as they are.

Today `lookup` asks `tweaksOf` for the source's view of a type. `tweaksOf` reads the cache and returns an entry from `source.merged` if one exists. Otherwise it starts from the listed tweaks and splits every cached value range with `forEachKeyFileListItem`. Each valid ID is interned and folded into the additions with `expand`, which skips IDs already present or in the listed removals. The declared IDs are folded in the same way. The result is then stored in `merged` for good. `lookup` walks the additions, offering each usable one to `take` and stopping at the first one taken. If nothing is taken, it walks the removals and marks each one that is still usable as blocked.

Building everything up front is the cost. The walk usually ends at the first installed application, yet every item in a possibly long cache list has already been parsed and interned. A merged `Tweaks` is also kept per source and per type, for as long as the object lives. I want `lookup` to produce the same sequence of offers lazily, straight from the three inputs.

The order is listed additions first, then each cached range in order, then declared IDs. An `offer` helper skips IDs that are seen, blocked or masked before `source.maskedBy`. Anything it does offer goes into `seen` first, which gives the same one-offer-per-ID behaviour that `expand` gave through deduplication. The exclusion `expand` applied for the listed removals becomes a `removedHere` check on cached and declared IDs only. Listed additions were never filtered by the removals, and they still are not. Inside the cache walk, the callback returns whether to continue. Invalid IDs are skipped and the walk goes on; a taken ID stops it. So `forEachKeyFileListItem` has to honour a boolean result from its callback and stop early. I still need to check whether it already does, or whether its callbacks in other places need adjusting. The removals pass at the end keeps its current condition and only runs when nothing was taken, as before.

I considered keeping `merged` but filling it lazily. That still keeps per-type memory and makes resuming a partial walk awkward. Re-splitting a cached range on each lookup is cheap next to interning, and the answer for a type is probably asked for rarely enough. I am dropping the cache entirely. `readCache` moves into `lookup`, because `tweaksOf` called it.

For edge cases: a source that names nothing for the type now runs through empty loops and returns false with `blocks` untouched, the same as the old null return. An ID that appears in both listed additions and the cache is offered once, and the second sighting is skipped because it is already seen. A cached ID that the source itself removes is passed over without ending the walk. `removedHere` does a linear search of the removals, which are short. In the header, the `merged` field and the `tweaksOf` declaration go away. I should check whether `expand` still has other callers before deciding whether to keep it.

Tests should pin down several things. Listed additions come before cache values, and cache values come before declared IDs. A listed removal hides an ID in the cache and in declared entries, but not in listed additions. Duplicates across inputs are offered once, and invalid cache items are skipped. Masked IDs are neither offered nor blocked. `blocks` is set only when the walk runs through without a take. Repeating the same lookup gives the same answer. A test that counts how many items a stopped walk visits would also show that splitting stops at the first application taken.